On a desktop made of two monitors, the program behaves as if there were only one screen. What it centres on the screen can land in the wrong place or straddle the seam between monitors. This covers forms set to start centred and message boxes without an owner. The systray clock's taskbar can also span the whole desktop. The program's screen should be the primary monitor. Centred windows should come up in the middle of that monitor, and the taskbar should cover only that monitor. This should hold under a bare X server and under common window managers (openbox, icewm, xfwm4, mutter).

The X11 window-manager tests all start on a single Xvfb screen of one size. Each test sets up the presenter by hand with the same four lines. Those lines call StartX11Presenter and assert on its result, reporting its error text, then StartDesktopScreen, then install the system Clock. That block is repeated in the openbox fixture's SetUp, the floating-clock test, the modal-box test, the minimised-window test and the every-desktop test. UnderEachWindowManager builds a default XvfbServer for each manager in its list and runs the body under it. None of these tests can show how the program behaves when the X screen is really two monitors side by side.

The program's idea of the screen is changing elsewhere in the project. The old global screen size and work area are being replaced by a monitor layout. That layout has a primary monitor at 0,0 in the program's coordinates, and boxes and centred forms are placed on their owner's monitor or else on the primary one. The headless tests cover this through SetMonitorLayout and OZR_MONITORS. Against a real X server with real window managers, nothing checks it yet. Managers such as mutter and xfwm4 apply placement and strut rules of their own, so this needs an end-to-end check.

I give UnderEachWindowManager a twoMonitors flag that defaults to false, so existing callers are untouched. When the flag is set, the server becomes 2560x1024 instead of 1280x1024. Before any manager starts, the server is cut into two 1280x1024 monitors with the primary on the right. A helper header, two_monitors.h, does the cutting with CutIntoTwoMonitors, and it must run before the manager so the manager sees the layout from the start. The primary sits on the right on purpose. With that arrangement, a program that mistakes the root origin for its screen origin lands on the wrong monitor, and centring on the whole root puts windows across the seam. Either mistake fails the test. I also fold the repeated setup into a StartPresenter helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper.

The new test runs under no manager, openbox, icewm, xfwm4 and mutter. It first expects ScreenSize to be 1280x1024, meaning the primary monitor and not the root. It shows a form set to vbStartUpScreen and reads its placement with xwininfo, using the absolute upper-left X and the width. It requires the left edge to equal 1280 plus half the leftover width, and it polls, because managers may place the window late. An ownerless MessageBox gets the same check, read while the modal loop waits; the box is then destroyed to end the loop. Then the presenter stops. A real clock process starts with the systray clock turned on, the test finds its DOCK window, and it expects X=1280 and WIDTH=1280.

The structured bindings in two range-for loops and two const auto declarations become plain pair and tuple access. That keeps these tests building wherever capturing structured bindings inside lambdas is a problem, and the PumpUntil lambdas do capture them.

Edge cases: xwininfo may not find the window yet. The value lookup then returns -1, the centring check fails, and polling continues until PumpUntil gives up. The dock window may take a while to appear, so the test waits up to 400 tries of 50 ms and skips windows that are not docks. Under no window manager, the placement read back is the program's own, so the case still shows whether the program itself honours the layout.